The file browser's Back and Forward buttons each carry their own copy of the same steps: take a path from history, set the current place, restore the category state, redraw. The two copies can drift apart when one is changed and the other is not. Both buttons should share one path, and history must still not be pushed.

Right now `onBtnBackwardClicked` and `onBtnForwardClicked` are near-identical. Each one declares `int state = 0` and calls `history->getBackwardPath` or `getForwardPath` with `state` and `pathList`, returning early if that call fails. After that, each sets `currentPath` from `lastOfPathList()`, calls `setCategoryState(state)` and `showPlace()`. The only real difference is which history getter is called. Any later change to the move-to-place steps would have to be made twice, so I'll fold both into one private helper that takes a `backward` flag and picks the getter from it.

I'm not taking a generic callback or passing in a member-function pointer. A plain bool is enough for two directions and reads clearly at both call sites. Behaviour has to stay the same: no move and no redraw when the getter returns false, and no history push on either path. I'll note that last point beside the declaration in the header.

A test should check three things. Back and then forward lands on the same places with the same category state. Pressing back at the start of history does nothing. Neither button adds entries to the history.